On the variable detail page, the pie chart's slice labels can reach past the left or right edge of the pie's graph when a level name is long or the window is narrow, so they get clipped. The labels should stay within the graph's width, on the page and in its report, at every window size. A name that would overflow should be shortened from its start with "…", and short names should stay whole.

The bars already handle this. `drawBarsAndPie` ends with `fitLevelLabels`, and `layoutResults` calls it again whenever the main graph's width differs from `levelLabelsWidth_`. The pie gets no such treatment, so its text layers keep the full level names wherever Core Plot places them. I'm copying that pattern with a `sliceLabelsWidth_` member that records the pie graph's width at the last fit, where 0 means it shows no labels. In `displayFinal`, the box path resets it to 0 and the bars-and-pie path sets it to `graphViewQQ_`'s width. In `layoutResults`, once `graphViewQQ_` has been placed, I refit if that width has changed, results exist, and the data isn't numeric-like.

The fitting itself relabels the pie, lays it out, and restores each label's whole name first, so that widening the window undoes any earlier shortening. It then measures room from the label's anchor point toward both edges, divided by the share of the label on each side, and shortens the label only if it is wider than that room. Hidden labels are skipped. The test should check, at each idiom's least and default window, on both the page and the report, that every label lies within the graph's bounds, that "short" and "b" stay whole, that the name that runs on and on is truncated, and that any shortened label is a prefix of its level name followed by "…".